The payload tool reads installation databases, which sit outside any prefix, through its own raw SQLite code. That duplicates what the shared database layer already does, including opening, reading records and streaming long binary fields. The shared connection can only open the Data Source from its connection string, which it treats as a Windows path inside the prefix. It cannot open a plain file on the host. A tool also cannot get at a field's bytes as a stream to digest or copy them. The tool should be able to use the shared layer for all of this. Separately, the comment on the login-prompt setting reads as if the setting is dead and invites its removal.

Today the connection takes a connection string and opens its Data Source, which it treats as a Windows path in the prefix. There is no way to point it at a host path, so the payload tool keeps its own Database class on top of sqlite3. That class opens files with sqlite3_open_v2 and streams blobs in fixed chunks. Field streaming exists only as the private StreamStored, which deals with the stored bytes alone. The header also declares free functions for files as an installation finds them: settling a journal, checking for a table, and removing side files.

I want the connection to accept a host file as a std::filesystem::path and open it in place of the Data Source. A host path must not go through the prefix's path translation or code page 936, and a native path type keeps it as the host gives it. Error messages should name the file as the caller gave it, so a user sees their own path. A connection with no host file set should keep using the Data Source, and read-only mode should apply to a host file just as it does now.

For reading, a public Stream replaces StreamStored. It yields exactly the bytes SaveToFile would write. Blobs and long text stream by rowid in chunks. Text that is set but not yet posted goes through unconverted, numbers go as their text, and a null yields nothing. A tool can then digest or copy a field without writing a file first. The free database-file helpers leave this header; they probably belong in the engine layer, and their callers still need a look to include the right header. The payload tool then drops its raw sqlite3 code and uses the shared query and engine.

I also rewrite the comment on SetLoginPrompt. The old wording said the setting "changes nothing", which reads as dead code. It stays because callers set it and SQLite has no login to prompt for.

Tests should check that a connection opened on a host file reads its records, that an open failure names the host path as given, and that Stream produces the same bytes as SaveToFile for a blob, a number, an unposted text and a null, calling the hook between chunks.